Remotes that send Mitsubishi2 frames on Proton's slower timing, such as the NEC TV remote in the corpus, cannot be referred to by the name Proton. Their held presses should be recognised under that name and give back the same Mitsubishi2 address and command values.

Right now the Mitsubishi2 row in kFamilies has an empty third list, so nothing ties the name "Proton" to this family. The frame layout is the same: 8 ms leader, an 8-bit address, a middle space, an 8-bit command, and 500 us units. The only real difference is the repeat period. Proton repeats about every 63 ms, while the Mitsubishi2 held style allows only a 28.5 ms period. So a recorded Proton press with 17 to 21 ms gaps is refused as held, and only its first frame is read, as a Mitsubishi2 tap.

Since the bits and values are identical, I am adding "Proton" as an alternate name on the existing row. A separate family would need duplicate encoder and decoder functions that add nothing, and both names should keep reporting values under Mitsubishi2. I still need to check where the Proton style's 63 ms timing is defined and matched, because the name alone probably does not cover it.

The tests should cover two cases. First, the corpus recording should read as "Proton" while its single frame stays a "Mitsubishi2 tap". Second, synthetic 63 ms presses with address 0x2F and commands 0x00, 0xFF and 0x4A should be recognised as Proton and return the same values.